The level-select miniature of a level can show gem colours the level never produces in play. Level 1, for example, never deals its fourth colour, yet its preview board may still show that colour. Each preview should show only the colours its level actually uses, so the thumbnail matches what the player will meet.

The preview loader fills each level's `_preview_itema` slots with a random gem colour, probably drawn from all five regardless of level. In play, level 1 never produces colour 4, so the miniature misrepresents the board. The fix is to keep one rule of which colours a level uses, shared by gameplay and preview, instead of special-casing level 1 in the loader. The preview then picks uniformly among the allowed colours with exactly one random draw per cell, whatever the level. That keeps the random sequence after the preview load unchanged, so anything seeded later still behaves the same. Mapping the draw index through the list of allowed colours does this. Rerolling until an allowed colour comes up would consume a variable number of draws.

The test writes two all-plain levels, loads the previews, and tallies colours among slot values of 5 or less. For level 1 it requires zero fours and at least one each of 1, 2, 3 and 5. For level 2 it requires some fours, showing that other levels still use all five colours.